The flat menu skin test covers plain menu items, but three looks go unchecked: the check mark drawn for a checked item that has no picture, the gradient fill of the icon bar when gradients are on, and the raised top-level menu bar item with its shadow down the right edge. Any of these can break without a test failing. The test should pin each look to exact pixel colours, so that a later change to the menu drawing that alters them is caught.

The FlatMenuItemsMeasureAndDraw test already sets up a plain QStyleOptionMenuItem and draws it into an image. It checks the menu background at (190, 12) and the icon bar at (5, 12) against the window colours in wc. It has nothing for a checked item, for the gradient path, or for CE_MenuBarItem. The expected colours are probably those the skin's menu drawing produces: the checked frame colour wc.checked near the corner, a black tick mark in the middle of the box, a lightened icon bar (NewColor of iconBar by 12) when gradients are on, and two darkened shades of wc.menuBar for the shadow of a selected bar item.

Rather than repeat the fill, paint and compare block five times, I plan a small table. Each row holds the control element, the option to start from, the gradient flag, a sample point and the expected colour. The loop copies the option and forces a 200×24 rect. It adds State_Selected only for bar items, because the raised look and shadow are probably drawn only for the selected item. It sets the gradient through skin.SetGradient, fills black, draws, and compares. For the checked option I clear State_Selected so the highlight cannot hide the check, and I set NonExclusive with checked true.

Filling with black matters, since a pixel left unpainted would then match clBlack and no other colour. That makes the tick mark row the weakest of the five, so its point has to sit on the mark itself. The failure message carries the coordinates so a failing row is easy to find. After the loop I reset the gradient to false so that the opt-out checks that follow run with the same settings as before.